On Windows, when another program (a sync client, a virus scanner, an editor) holds the init image file open, the init image row in the generation details stays empty for good. The read fails once, and nothing tries it again. The row should show the picture as soon as the file is let go. A file that truly holds no picture should still leave the box empty.

Right now InitImageInfoView calls runOnWorker with a lambda that returns PictureReader::readFitted(path, canvas). The callback sets the image on the ImageView only when the QImage isn't null. A null image comes back both for "no picture here" and for "the file is held by another program", and the view can't tell them apart. So a busy file reads as no picture, and the box stays blank. PictureReader's read functions now return a Picture that carries a busy flag beside the image. The other readers, in MyCollectionViewController and GenerationResultViewModel, are moving to readWhenFree, which probably retries a busy read until the file is free and then yields the finished QImage as a QFuture. I'll use the same helper here and not write a retry loop for this one view, so every reader waits on BusyFiles' schedule the same way. The result goes through whenFinished tied to `this`, so a view destroyed mid-wait gets no callback. The include changes from PictureReader.h to ReadWhenFree.h, which probably brings PictureReader in with it.

The null check stays: a file that isn't a picture still yields a null QImage, and the box stays empty. The comment should say the read now happens once the file is free. A test should hold the init image busy, check that the box is empty at first, then free the file and check that the picture appears. It should also check that an unreadable path never sets an image.